Automated end-to-end tests cannot locate controls by their layout names in the accessibility tree, because nothing from the "name" attribute reaches it. Image-only buttons also go unnamed for screen readers. Controls should carry their layout name, and tipped image buttons a readable name.

Today SWindow::SetAttribute stores "name" only in m_name and uses it to resolve m_id through SApplication::Name2ID. "tip" only calls setToolTip. So nothing from the layout name reaches the accessibility tree. A test harness that walks the tree, like the new scenario code that waits for "kb_cmb_profile" and clicks controls by name, has nothing to match on. I would rather use an accessible id for the name, but this Qt version has none. Putting the name in the accessible name would hide the real label from screen readers. So the name goes into setAccessibleDescription, which users rarely hear.

For "tip", image buttons have no window text, so screen readers announce nothing. I set the accessible name from toolTip() after translation, but only if accessibleName() is still empty, so I never overwrite a name that is already set. If the tip comes before the text, the tip still wins for now. Whether SetWindowText sets the accessible name at all needs a look. A test should find a control by its layout name in the description, and should check that a tipped image button exposes the translated tip as its name.